Several test files each carry their own code for building a small 24-bit bitmap on disk and loading it through Wimdows::LoadBitmap, in order to get test pictures. The copies differ in header layout, in how they name temp files and in whether they clean up afterwards, and one of them needs about thirty lines of byte-poking just to produce a solid colour. I want every test suite to build test pictures in one shared way. Then a fix to the bitmap format or the temp-file handling only has to be made once, and each test's intent stays readable.

In this render test, Picture writes a full BMP by hand. It has a 54-byte header, rows padded to a multiple of four bytes and stored bottom-up, and each pixel is written blue, green, red from a card colour, using c >> 8, c >> 16 and c. The file goes into the temp directory under a name built from the pid and a counter. Picture loads the file at w by h and then removes it. Solid calls Picture with a constant lambda. The other suites hand-roll their own variants: a fixed 58-byte one-pixel table, or a put-based builder that takes a 0x00RRGGBB colour. Those versions leave their files in a temp directory.

I plan to move this into one support helper, probably included as support/Pictures.h alongside TestWorld. It gets a Load(w, h, colour) that builds a picture from a per-pixel function, and a Solid(colour, w, h). Here, Picture just forwards to Load, and Solid forwards to the helper's Solid with w and h cast to card. Solid no longer goes through Picture, which is fine as long as the helper's Solid gives the same pixels. I am keeping the local Picture and Solid wrappers so the scene-building code below them does not change.

The risk is colour order. This file and the score-screen fixture already use the layer's order: red in the low byte, blue in the middle, green at bits 16 and up. So kRed = 0x0000FF and kGreen = 0xFF0000 should pass through unchanged. The levels test takes 0x00RRGGBB, so its Solid has to repack the channels as r | b << 8 | g << 16 before calling the helper. The row order also has to be preserved: y = 0 must still mean the top row. The existing render assertions, such as checks on particular pixels in a level-1 scene and a black square, should pin both channel order and orientation. It is also worth checking that a non-multiple-of-four width still pads correctly.